The look-up popup does not hold its size. A long selection or a note can widen it. When it opens on a smaller screen, the size the screen cut it to is saved on close as if the user had chosen it. It is placed as though it had no window frame, so its frame can run off the screen's edge. The popup should open at the size the user last gave it, only as large as the screen allows, and keep that size whatever it shows. Look-ups in the popup should also honour the match-without-accents setting and say when a keyword is another form of the term.

Today `ensureWindow` resizes the new window to the saved popup size, or `kDefaultPopupSize`. The closed handler then writes back `window_->size()` whatever it is. `place()` finds the screen under the pointer, falling back to the primary screen. It hands `window_->size()` and the screen's available geometry to `placePopup`, then sets the geometry. Nothing separates a size the user chose from one the program caused. The layout's minimum size can widen the window for a long keyword. A kept 5000 by 4000 size would be cut by the screen and then saved in its cut form. The placement also ignores the window-manager frame, so the framed window can reach past the available area.

I want to move size and placement into `PopupWindow`, because only the window can learn its own frame. It can also tell a user resize from one it made itself. The command keeps just the policy. It calls `setOpeningSize` where it used to resize, and `placeBeside(pointerPosition())` where it used to compute geometry. On close it asks `sizeMadeByUser()` and saves only that. When there is such a size, I also feed it back as the opening size, so the next popup in this run matches what is now in the settings. If the user did nothing, the settings keep what they had. The screen-and-pointer logic goes with `placeBeside`, so `PopupPlacement.h` and `QScreen` are no longer needed in this file.

I could keep placement here and pass in a frame. But the frame is only known once the window is shown, so the window would still have to place itself again later. Splitting that across two classes invites drift. `placeBeside` should also cap the maximum size at what the screen can hold, counting the frame, so the user cannot drag it larger either. The window's layout needs no size constraint so content never sets the size. That belongs to the window, but it matters here because `sizeMadeByUser` depends on it.

Look-ups from the popup should go through one helper, `lookUpHere`. Both `lookUp` and the `ShowEntry` local command call it. It reads `settings_.matchWithoutAccents()` and asks the view's stems to prepare for that mode before calling `popupLookup` with the flag. Preparing is meant to happen once, off this thread, and a term that needs the stems before then waits. I still need to confirm `prepare` is cheap when already done, because it runs on every look-up. Suggestions should pass `answer.sameStem` to `suggestedKeywords`, so a miss offers words of the same stem. An entry found under another form of the term sets a header note from `popupFormNote(answer)`. I need to check the header clears that note for other answer kinds, or a stale note could linger. The note must not widen the popup either.

Edge cases: no pointer, meaning centre on the screen; no screen at all, meaning return without placing; an opening size that is not valid, meaning fall back to the current size; and a saved size larger than the screen. The trail-clearing on close stays as it is.

Tests should pin down several things. The popup keeps its size across a 93-character term, a saved-copy note and a load failure, with the header and title cut short by an ellipsis. Closing without resizing keeps no size. A 5000 by 4000 kept size opens inside the available geometry, frame included. A resized size is kept and reopened. An entry found by another form shows the note.